The QN01 editor tests count and check tooltip windows with their own loop over the editor's direct children. Other test suites need the same checks. This QN01 copy should use one shared helper, so every suite detects tooltips the same way and a fix only has to be made once.

Right now tooltipWindows and tipShown in the QN01 editor test support loop over editor.getChildren(). They dynamic_cast each child to juce::TooltipWindow. One counts the matches and the other returns true for the first visible one. The logic is small but it is generic JUCE test code, and other editor tests probably want the same checks. Keeping a private copy per suite invites drift. So I'm routing both functions through korvale::test::tooltipWindowsUnder and tooltipShownUnder from support/TooltipWindows.h, which still needs writing or checking. I keep the local wrappers so existing call sites in this file stay untouched.

The shared names say "Under", which suggests they may walk the whole subtree instead of only direct children. I need to confirm that. If they do, a tooltip nested deeper would now count, and any assertion on an exact count could shift. The existing tooltip tests here should pass unchanged, with the same counts and visibility results.